Screen readers can only read the board in the Qt build. The Windows shell gives assistive tools nothing: no cells, counter, face or clock to inspect or click. The Qt accessibility layer works out every name, description, rectangle, hit test and change notice itself, from raw layout box numbers and a face-size constant, so a second shell would have to copy all of it and could drift. Both shells should describe the same parts of the board with the same words, places and change notices, so a blind player gets the same experience on either.

Today the Qt accessible tree builds everything from low-level layout facts. The counter and clock find their digits through helpers that count boxes past the minefield: cells()+1 for the counter and cells()+4 for the clock. Each readout's rectangle is the union of its first and third digit box. The face rectangle comes from smileRect with pic::kInitialFaceSide. Hit testing calls elementAt and sorts box indices into counter, clock or minefield by comparing them with those offsets. The names come from separate word functions: clockName, counterName, kNewGame, gameState, cellWords, cellPlace, and the minefield words. None of this is Qt-specific, but all of it sits in this file.

The Windows shell now needs the same model for its UI Automation provider. If I copied the box arithmetic there, two places would encode where the counter ends and the clock starts. So I move the idea of a board part into the kit: a kind (counter, face, clock, minefield or cell) plus a cell index. Free functions give a part's rectangle, its name and status from the Front, and the part under a point. This file then only adapts the kit to Qt. Each Part subclass asks for onScreen and name of its own kit part, all but the readouts ask for its status too, and none needs the picture-numbers header or the offset helpers any more. I could have left the Qt code as it is and added a layout method per readout. That would still leave naming and change mapping duplicated, so a single shared notion of a part is the better seam.

Change reporting moves the same way. Instead of reading changes.renamed, counter, clock and state directly, I ask kit::reports for the new-board flag, the list of renamed parts and the focus flag. Renamed cells get NameChanged on their cell. Renamed readouts get NameChanged on the board child. The face is the exception: its name stays "new game" while its game-state text is its description, so a face report must still raise DescriptionChanged, as changes.state did before. The kit probably derives newBoard from newLayout and focus from newLayout or cursor. I need to check that, because the model reset and the cursor report depend on it.

BoardAccessible's Child enum becomes tied to the kit's part kinds so that childAt and report can cast a kind straight to a child. That only holds if the kit declares counter, face, clock and minefield in that reading order, with values that leave kChildren as the count. Cells are never cast: childAt maps a cell hit to the minefield, and the Minefield's own childAt returns the cell only for cell hits. A point outside every part now gives an empty optional and a null child, as the old fall-through did.

Other things must stay put. A readout's Value still reads seconds or minesleft from the Board directly. Cell indices stay 1-based up to cells(). The face rectangle must still use the initial face side inside partRect. Otherwise Qt rectangles would move when the face picture changes size.

Tests should cover the following. partRect for the counter and clock spans exactly three digit boxes, and for the minefield it runs from box 1 to the last cell. partAt returns the matching part, or nothing in the gaps. partName and partStatus reproduce the old words for each part. reports lists a face rename whenever the game state changes. A static check should confirm that the Child values equal the kit kinds.